The header comment of the report document says the same things twice. One part is a short prose overview of how the body is laid out and paged. The other is a long, denser paragraph in backtick markup that says much the same again in other words. The two overlap and drift apart, so a reader cannot tell which one is authoritative. I want a single, plain description at the head of the file. It should keep every fact that matters: the run size, groups, "(continued)", tables laid out whole, and incremental layout. It should lose nothing and repeat nothing.

The file's header comment now has two passes over one design. The first is short prose: the body is laid out a slice at a time, tables go in runs of rows, pages are filled row by row, groups are kept together or continued, and runs are released once placed. The second is a long block naming `ReportDocument`, `ReportBody`, runs of at least 64 rows that end before a group, column widths settled once, `<thead>` repeated, `data-group="head"`, the continued mark, and wrapped tables laid out whole. It reads like notes appended later, and similar blocks sit in the sibling headers I'm tidying together.

I'll fold the second block into the first rather than keep both or cut to the terse version. The facts worth keeping go into the prose: ReportBody does the cutting, runs hold at least 64 rows and end before a group, column widths are settled once, and a wrapped table or one with markup between its rows is laid out whole. I'll also name layOutPages where the comment mentions taking pages a few at a time, so a reader can find the entry point. Some finer points I'll drop from the header, since the code says them better: the unprinted row of empty cells that passes the widths, the rows taller than a page being cut between lines, and the exact `<!--continued-->` marker with its Indonesian wording. The rest of the file, from `#pragma once` on, stays as it is.

This is a comment-only change, so nothing needs a test. I still need to check that the figure of 64 and the group-boundary rule match what ReportBody actually does, and that layOutPages is the real name, so the tidied comment doesn't state something false.